The PGN import commits after every game, and each note goes through SAVENOTE on its own. That makes the import slow. A crash can also leave a moves row pointing at note rows that never reached the disk. Imports should commit in batches of games, and a move must never be on disk holding a note number whose rows are missing.

At present the Importer's write_note fills db.note_space and calls SAVENOTE for each comment. commit_batch then writes moves and notes together (kCommitBoth when notes changed) once per game, or only at the end of each file. Nothing orders the note rows before the moves rows that reference them. So after a crash a moves row's NOTENUM can name rows the notes table lacks. I want a store-level routine that takes a list of notes for note-less moves. It writes every note's rows under consecutive new numbers and syncs the notes table once. Only after that does it update the counter row and the moves rows, and the caller commits those with the moves table. I do this instead of calling SAVENOTE per note, because SAVENOTE commits each time and gives no such ordering. Before writing anything I check that the range doesn't run past fffff, and report 9103 if it does.

On the edge cases: a move whose row isn't found, or that already has a note, is skipped and its note rows go unused. The counter row is only raised, never lowered. In the importer, a move that already has a queued note must count as noted within the batch. So I track the queued keys, and any later comment on the same move counts as unused. I also flush the pending games at the end of each file. Tests should pin down that one batch gives the right numbers, that a pre-noted move is skipped, and the overflow error.